Map titles are missed or mangled for several common kinds of wads. Hexen-style MAPINFO with ';' comments can pick up a commented-out title, and titles kept in lumps brought in by "include" are never found. Old DEHACKED patches that rename levels with "Text" blocks give no titles at all. Titles written in Windows-1252 show their accented letters as '?'. A "level 2:" prefix is dropped even when E1M1 borrows that string, which hides part of the name. Titles should come out as a player would read them in all of these cases.

Right now, going by the title tests, DEHACKED titles come only from the BEX [STRINGS] section. The old parser was bexStrings, and its comment mentions nothing else. MAPINFO is tokenised with no idea of ';' comments and no handling of "include". mapTitle sanitises the bytes it gets as they are, so a lone 0xFF ends up as '?'. The label stripping removes a leading "level 2:" from a title no matter which map uses the string. That is why the existing lookup row expects E1M1, which borrows HUSTR_2, to read just "underhalls".

Each gap has a clear fix that fits what the code already has. In MAPINFO, a ';' outside braces starts a comment that runs to the end of the line, the way Hexen reads it. Inside a block, ';' has to stay a statement separator, so "{ next = \"MAP03\"; }" must still parse. A ';' inside a quoted title such as "Hangar; Deck" is part of the title. "include <lump>" reads the named lump in place, looked up without regard to case, and a missing lump is skipped. A lump that includes itself has to stop, so I cap nesting at MaxIncludeDepth and the total number of includes at MaxIncludes. That is simpler than tracking a stack of open lumps, and it still allows the same lump to be included twice on purpose. Because the include is read in place, order matters. A map defined in the including lump after the include wins over the included one, and one defined before it loses.

For DEHACKED I replace bexStrings with dehackedStrings, which also reads "Text <old> <new>" blocks. Only blocks whose original text is one of the games' original map names define a string. Any other replaced text, such as a key message, is skipped. The lengths count characters without carriage returns, so the reader has to skip CRs while counting, or a CRLF patch would stop short of its block's end. A line break inside the replacement should end up as a single blank in the title.

For encoding, a title that is not valid UTF-8 is read as Windows-1252. Bytes 0x80 to 0x9F map to their printable characters, and the five unassigned ones become '?'. A title that is already valid UTF-8, like "Café", must pass through unchanged. Mixing the two inside one title is not worth trying to handle.

For labels, the rule becomes: drop a leading label only when it names the map the title is printed for. "level 2:" on a string borrowed by E1M1 stays, so that existing expectation changes to "level 2: underhalls". A label that does not name a map, like "Episode 2:", is kept.

The test rows should pin down each of these. The MAPINFO comment row covers a commented-out line, ';' inside a block, ';' inside quotes and a trailing comment. The include row covers a mixed-case name, a missing lump, a self-include after which parsing still continues, and override order. The label row covers "map 2: E2M1: Deimos", where only the first label goes, and "c1m1: Outer Prison" for E1M1. The Text-block row uses CRLF with a multi-line replacement and an irrelevant block, and checks that a block replacing "E1M1: Hangar" still gets its label stripped. I build that row with a helper so the lengths stay correct. The Windows-1252 row needs an en dash at 0x96 and the unassigned 0x81. The old UMAPINFO row now expects "ÿ" where it expected '?'.